When a move is played, a screen reader reads out the board's new description late. By then the computer's reply has often already changed the game, so the user hears a stale position, and hears it on top of announcements that already say what changed. Board updates should stop pushing the description to screen readers. It should be read only when the user asks for it.

Today BoardAccessibleChanges compares before and after and emits a BOARD_EVENT_DESCRIPTION entry, with index -1, whenever strDescription differs. NotifyBoardAccessibleChanges turns that entry into a DescriptionChanged event on the view. Screen readers act on an event when they reach it in their queue, not when it is sent. The human's move is followed at once by the computer's, so the description they fetch may already describe a later state. The announcements already say every change anyway, so this event only adds stale, redundant speech. I could try to debounce or delay the event, but it would still lag the game. The simplest fix is to drop it entirely, because the description stays available on request.

I'll remove the enum value, the comparison, and the notify case. I'll leave the other values' numbering as it is so nothing that depends on those numbers shifts. I'll rewrite the header comment to say why the description is left out. The existing test's expected list loses its description entry. A new check should pin down that a change to the description alone yields an empty change list.